Factorial of a large argument is far too slow. Today it always multiplies out every factor, so asking for n! with n in the millions or beyond takes time that grows with n, even though at the working precision only the leading digits can be returned. Large factorials should take time that depends mostly on the precision, not on n. Small arguments, and any factorial that fits the precision exactly, must stay exact. Separately, e and the golden ratio are recomputed on every call. Repeated requests at the same precision should reuse the earlier result.

Right now ExactFunc::Factorial hands evaluate a lambda that calls factorial(m, wp + …). That multiplies all m factors in groups below 10^8, one short multiplication per group. The cost is linear in m. For large m nearly all of that work is thrown away, because the result gets rounded to nlimbs anyway. ExactFunc::e and PHI each run their Ball computation again on every call, and those constants are requested repeatedly at a handful of precisions.

For large m I will use Stirling's series for ln m!: (m+1/2) ln m − m + ln(2π)/2 plus the Bernoulli-term sum. Then I exponentiate. The series is asymptotic, and for alternating terms like these the remainder stays below the first omitted term. So I sum K terms and widen the ball by the absolute value of term K+1 rather than adding it. That gives a rigorous enclosure. I choose K by estimating log10 of the next term, roughly log10(2(2k−2)!/((2π)^{2k} m^{2k−1})), and stop once it falls below −digits−2. K is capped at 5000. For the m that actually reach this path, K stays small.

The Bernoulli numbers come from tangent numbers, using Brent and Harvey's integer recurrence. T_k are exact integers, and |B_2k| = 2k T_k / (2^{2k}(2^{2k}−1)). The k-th term then becomes (−1)^{k−1} T_k / (2^{2k}(2^{2k}−1)(2k−1) m^{2k−1}). The only division is one ball division per term. To keep the recurrence exact, the KVnum width is sized from log10((2K)!) + 1.21K + 20 digits. I get ln(2π) from kvtrig::exactPi, which is why I include Circular.h.

The precision of the ln step needs care. ln m! has up to ten integer digits, so its absolute error turns into a relative error in the exponential. I therefore run lnFactorial at wp+8 and cut the result back with .at(wp). I considered simply raising the product's grouping. It is still linear in m, so it doesn't help. The dispatch also has to keep exact results exact. The product stays in use when m ≤ PRODUCT_LIMIT (100000), or when the estimated digits of m! fall within the precision. That digit estimate is lgamma/ln10 minus m/4 for trailing zeros, compared against 4(nlimbs/2−1)−8. Only when m! can't be represented anyway do I switch to Stirling. Near the threshold, both paths must agree on the leading digits.

For the constants, I add a process-wide cache keyed by Nlimbs. It sits behind one mutex and holds separate maps for e and φ, selected with a member pointer so a single helper serves both. I look up under the lock and compute outside it, so a slow evaluation doesn't block other threads. Then I insert with emplace. If two threads race, the first insert wins and both results are equal. The Kept object is heap-allocated and never freed, which avoids destruction-order trouble at exit.

Tests should pin down several things. Exact values at and just below 100000! should still come from the product. Leading digits of large factorials like 10^6!, 10^9! and values near int64 limits should match high-precision references at several nlimbs. The switch point should be continuous. Repeated e()/PHI() calls at one precision should return identical results, and different precisions must not cross-contaminate. A concurrent-call test for the cache would also be worthwhile. The exp and log changes in the other files, such as the small-x shortcut in expPoint, probably bear on the huge-argument exp here and deserve a look too.